`sondrel-cli history` prints a host's stored samples or minutes, but it never totals them. To see how a host did over a window, a user has to add up sent, lost and the round-trip times by hand. The listing should end with one line of the host's figures over the rows it printed: sent, lost with the loss percentage, and last, average, minimum, maximum and jitter in milliseconds. A `--summary` option should print only that line. With `--json`, it should print a single summary object instead. Exit statuses should match the rest of the command.

Today the history command reads the file a store wrote and prints its rows as text, JSON or CSV. When a host has no rows it exits with `kExitNoAnswer` and a "no history of …" message. Nothing in the output sums the rows. The numbers a user usually wants from history are how many probes went out, how many were lost and what the latency looked like. Right now those have to be worked out from the listing.

I want the same figures sentence at the end of the ordinary text listing, and a way to ask for nothing but that sentence. In the existing fixture the host `gw,1` has 18 samples sent and 6 lost, and every answer is 2.500 ms. So the line should read "Sent 18, lost 6 (33.3 % loss); last 2.500 ms, average 2.500 ms, minimum 2.500 ms, maximum 2.500 ms, jitter 0.000 ms". The loss is given to one decimal place, the times to three, and a constant round-trip time gives a jitter of zero. I'm putting the figures after the rows rather than in a header. A user tailing a long listing then sees the totals last, and the row output above stays exactly as it is now.

With `--summary --json`, the output has to be machine-readable on its own. It should be exactly one newline-terminated object with `type` set to "summary", plus `host`, `sent`, `lost` and `avg_ms`. I'm not going to invent a CSV shape for a single summary. The row columns don't fit it, and a second CSV schema would surprise anyone parsing the output. So `--summary` with `--csv` is a usage error and exits with `kExitUsageError`. A summary for a host with no history keeps today's rule: it exits with `kExitNoAnswer` and writes nothing to standard output.

Edge cases to keep in mind: a window chosen with `--since` has to produce figures over the rows it selected, not over the whole file. For the fixture, `--since 1h` still covers every sample, so the listing ends with a row ending "2.500" followed directly by the figures line. A host where every probe was lost has no round-trip times to average. It probably needs to print the counts without the timing part, or with nulls in JSON. That path needs a deliberate decision when I write the formatter.

In this test file, I'm adding a `ConsoleHistoryRun` test that pins down four things. First, the plain run ends with the last row followed by the figures line. Second, `--summary` prints exactly that line. Third, `--summary --json` prints one line that parses to the expected members, which I check by counting newlines with `std::count`, so the file needs `<algorithm>`. Fourth, the CSV combination and the unknown host give the two error statuses, and the unknown host writes empty output.

I'm also dropping the table-driven `DurationsAndTimes` test for `ParseHistoryDuration` and `ParseHistoryTime` from this file. Its cases are worth keeping: "90s", "7d", the rejected "0h" and "1.5h", the offset and fractional-second timestamps, the impossible 2025-02-30. Before it goes, I still need to check that those parsers are covered wherever they live now. After that, the file's opening comment no longer mentions durations and times. It describes only the formats over a stored file and the exit statuses.